The plain terminal host and the console front end each keep their own copy of how a console run ends. Both track whether the main window is closed, ask the close query before closing, and set the exit status to 1 once an error dialog has been shown. The two copies can drift apart. Both hosts should share one definition of this ending, so that closing and exit status behave the same way in either.

Today TerminalHost and ConsoleHost each hold their own closed_, close_query_ and exit_status_ fields. Each has a CloseMainWindow body that returns early if already closed, returns if the close query declines, and otherwise marks the run closed. Each ShowErrorDialog also sets exit_status_ = 1 by hand. The logic is the same in both places. ConsoleHost cannot inherit it from TerminalHost because it derives from EventHost. So I'll pull the three fields and the close logic into a small ConsoleEnding class in the terminal host header. Each host holds one as a member, which composes better than another base class would. TerminalHost gets CloseMainWindow forwarding to ending_.Close(), an Ending() accessor, and ending_.Fail() in ShowErrorDialog. ConsoleHost keeps its own SetCloseQuery, Closed and ExitStatus, but they now delegate to the member. Its header includes the terminal host header directly, and the .cpp include is dropped.

The callers in the run path change as well. They set the close query through host.Ending() and read the exit status from it. Other users of TerminalHost's old SetCloseQuery, Closed or ExitStatus probably exist and still need a look. A test should check three things: Close is idempotent, a declining query leaves the run unclosed so a later Close can still succeed, and Fail makes ExitStatus return 1 while it stays 0 otherwise.